When the launcher is closed in the middle of moving the client folder to another volume, a half-made copy stays beside the target for good. This covers both current random-named copies and the fixed-name folder from older versions. The next move should clear these away, touching only the player's own real folders.

Today a copy grows in a private folder named with TEMPORARY_PREFIX and a random tail, made beside the target. Earlier versions used a single fixed "KAVESK_MP.moving" folder. If the launcher ends partway through, nothing removes these folders, and they keep filling the disk. The folder helpers already have most of what the cleanup needs. names_in lists an open folder, and remove_tree_at deletes a tree by name under a folder fd. But names_in is private to the implementation file. So I make it public in this header as names_at.

I also add own_folder_at. It runs fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISDIR, and requires the uid to match geteuid. The parent may be shared, so a link or another user's folder with a matching name must be left alone.

In the mover, before make_private_folder_at, I scan the target's parent for names that start with "KAVESK_MP.moving". That prefix has no dash, so it covers both the old and the new forms. Errors during this cleanup are ignored, so a move is never blocked by it.

The cross-volume move test should plant one leftover of each kind and still expect a clean, successful move. It should probably also check that both leftovers are gone afterwards.